The fuzz seed corpus has no font whose glyph outline contains long runs of off-curve points, so the drawing path's cost on such outlines goes untested. The wanted outcome is a small seed of that shape, plus seeds small enough that the fuzzer still runs fast.

This program writes the seed folder. It writes the crafted fonts and then the small amplifiers: shared name storage with 300 records at fill 0x02, a shared-glyph font with 300 glyphs, and a format 4 subtable with 400 segments. A new crafted font, longCurveRunsFont, gives a composite glyph 1 built from copies of glyph 2. Glyph 2 is a single 2000-point contour in which only every 198th point is on the curve. The outline drawing used to weigh every point of a run for each curve point, so this shape is the one that makes drawing costly. The fuzzer should start from a small version of it, so I ask for 4 copies instead of the default 32.

The shared-glyph seed drops from 300 glyphs to 100. Each glyph repeats the same 200-point outline, and at 300 the fuzzer probably spends too long on every run. Elsewhere the generator list gains the default-size long-curve-runs input. A test then draws glyph 1 and checks that it is not abandoned, that nothing is reported, and that it finishes within the time limit set in that test.